Quads batched through the map-then-draw vertex path can vanish without any error. If there is no device, if the vertex buffer cannot be locked, or if the quad index pattern cannot be built, the caller gets nothing or the draw is dropped. Every backend should draw these quads, taking a slower route when it has to, and should never lose them. Graphics creation also needs to receive the SDL window it renders into. The D3D8 backend must let callers set the texture factor colour the same way the other backends do.

Today `Dx8Graphics::MapVertices` returns null when the count is not positive, when there is no device, or when a buffer is already mapped. It also returns null when `GetVertexBuffer` or `Map` fails. `DrawMappedQuads` returns at once if nothing is mapped. Otherwise it unmaps the buffer first and then fetches the index pattern through `QuadIndices`. If that yields no index buffer, it just returns. Two things are lost that way: the whole batch when mapping fails, and every quad when only the index pattern fails. The base `Graphics` class probably has a plain CPU-side mapping path (`Graphics::MapVertices`, `Graphics::DrawMappedQuads`, `IsPlainMapped`, `DrawQuadsAsTriangles`). The D3D8 override bypasses all of it.

My plan is to keep the hardware path as the first choice and hand off to the base class only when it cannot proceed. `MapVertices` will try the device buffer. If there is no device or the lock fails, it returns `Graphics::MapVertices(count)`. It must refuse while either kind of mapping is outstanding, so the check covers both `m_mapped` and `IsPlainMapped()`. It should also reject counts above `kMaxMappedQuadVertices` up front instead of asking for an oversized buffer. `DrawMappedQuads` then forwards to `Graphics::DrawMappedQuads` when `m_mapped` is null, because that means the plain path was used.

The case where the index pattern is missing needs care. The vertices sit in the locked buffer, and they must not be read after `Unmap`. So I will remember the mapped pointer in `m_mappedVertices`. When `quads > 0` but there is no index buffer, I call `DrawQuadsAsTriangles` on that pointer and unmap afterwards. The ordinary indexed path keeps unmapping before it draws. The quad count is still clamped with `std::min(used, kMaxMappedQuadVertices) / 4`. `m_mapped` is still cleared before any draw, so a mapping is never left hanging.

Alongside this, `CreateGraphics` takes the `SDL_Window*` and passes it to `SetWindow` if creation succeeds; every caller must be updated to pass the window. `SetTextureFactor` writes `D3DRS_TEXTUREFACTOR`, guarded on the device. Tests should check several things. A map without a device must return usable memory that then gets drawn. A failed index pattern must still draw triangles. A second map while one is outstanding, from either path, must return null. A count above the limit must return null.